When the "Работа зимой" (winter operation) checkbox on the fourth step is ticked through accessibility tooling, its toggle action does not behave like a mouse click. The winter warm-up fields should appear either way. Programmatic setChecked calls should keep running no handler, so restoring state from code leaves the panel alone.

The winter fields live in zima_progrev_Panel on TF_4, and the Zima checkbox shows them from a handler. That handler probably reacts only to a user click and not to toggled(), because setting the box from code must not rerun it; loading a saved state or resetting fields would otherwise flip the panel. The accessibility toggle action changes the checked state without going through the click path, so the panel stays hidden. I want the toggle action to act like a click while leaving setChecked silent. Hooking toggled() would break that silence, so the fix needs another route. Which one, in other files, still needs a look.

The test pins down both halves. It unticks the box and hides the panel to mimic the unticked state. It then fires the toggle action through the widget's accessible interface. It expects the box checked and the panel visible relative to the step. Finally it unticks via setChecked and expects the panel still visible, which proves code-driven changes run no handler.